Renaming resources in an AFP stream costs far more than it should. Today the rename command sends every structured field through the whole filter machinery, even fields no filter selects and fields that never mention any of the names being renamed. On large print streams that is a lot of wasted decoding and re-encoding. I want fields that no filter cares about, and fields that don't name anything being renamed, copied to the output byte for byte. Output for the fields that do carry a renamed name must stay as it is now, and failures must still be reported the same way.

At the moment filterStream reads each field with the reader and passes it unconditionally through chunkMapFiltersM(c, filters), writing whatever comes back. Every field pays the mapping cost, including the ones the filter set has no entry for and the many fields a rename filter would return unchanged after decoding them. The filter headers I include now are probably being split into chunk_filters, deep_filters, mapped_chunks and records, and I need to check that the new FilterIndex and the index-taking overload of chunkMapFiltersM live where I think they do.

My plan is to build a FilterIndex once from the filters before the read loop. If a field is not selected by the index, it is written directly. I also add an optional predicate, concerns, defaulting to null so other callers keep their current behaviour. When the predicate is given and returns false, the field is written as is. Otherwise the field goes through chunkMapFiltersM with the prebuilt index, so the lookup isn't rebuilt for each field. I could instead teach every rename filter to bail out early, but that still decodes the field to find the right filter. A cheap check on the raw field, such as rn.mentions, sits better with the caller that knows which names matter. Both rename call sites pass rn.mentions. The spooled path also passes true explicitly so it can reach the new parameter.

The risky edge is a field that mentions a name in a way the predicate misses. It would slip through unrenamed, so rn.mentions has to be conservative and should give false positives rather than false negatives. Error handling is unchanged: the direct write sits inside the same try block, so IoError still propagates. Tests should check that renamed output matches the old output byte for byte, that untouched fields are copied exactly, and that a missing name still fails without writing anything.